The full-screen mode's F10 menu does not follow the game state well enough. Its picture item should read "Спрятать &Картинку" while the picture preview is shown and "Показать &Картинку" while it is hidden. The wooden menu items should also take their enabled state from the current game state each time the menu opens: the cut is available once a picture is loaded, element creation only after a cut, saving only when there is something to save. The full menu must never open above the top of the screen, even for a small window near the top edge. The background menu may still open there.

In full-screen mode, command 32805 opens the wooden menu, 32777 switches between windowed and full screen, and 32775 toggles the picture preview. I need the menu to mirror the live state when it pops up. Item 11 should carry the hide or show wording depending on `previewVisible()`. The enabled flags of the actions should be set from the same enabling rules that `commands().evaluate` applies to ordinary commands. A menu that is built once and keeps stale texts or flags would mislead the player. So the refresh belongs at the moment the menu opens, not at construction time.

Placement is a separate concern. The full menu is tall, so centring it on the window and lifting it by a fixed amount can push its top above the screen when the window is small and sits at the top. For the full-screen menu I want `popupPosition()` clamped so that y is never below 0. The background menu from `backgrounds()` keeps the plain formula: the window's vertical centre, (2·top + height)/2, minus 220, even when that goes negative. Sharing one clamped helper would quietly change the background menu, which I don't want. The full-screen mode probably needs to expose `popupPosition()` and `menu()` for the tests to query. The background commands need their position exposed as well, which is why the test pulls in their header.

The tests should pin down both states of the label: shown after toggling the preview on, hidden after toggling it off, reopening the menu each time. They should also check three enabling outcomes with a loaded 320×240 picture and no cut: the cut action enabled, element creation disabled, save disabled. For placement, a 300×200 window at the origin should give a full-menu y of exactly 0, while the background menu's y matches the formula and is negative.